The host sources and their tests have drifted from the project's clang-format style. Long calls run past the column limit. Some initializer lists are hand-packed two entries per line. Continuation lines are aligned by hand, short case labels sit on one line, and one test includes its headers in the wrong order. Any pass of the formatter therefore produces unrelated noise, and a format check would flag these files. I want the host test and the related sources to match the formatter's output exactly, with no change in behaviour, so that later changes stay readable.

The host test file compiles and reads fine today, but its layout is not what the formatter produces. The aux-action table in the dispatch test packs two braced entries per line and pads them with extra spaces. The language-to-title table uses wider alignment padding than the formatter wants. Several calls to `f.call`, `compareAnswer`, `QVERIFY` and `QCOMPARE` either run past the limit or break at places the formatter would not choose. The `for` loop over `JsonValue` versions has its continuation indented one column too far. None of this is a bug. It is only layout that the tool would rewrite.

The same drift shows up elsewhere. In the host source, `validVersion` wraps its boolean at a different point than the tool would. `close_current_window` keeps a long `if` on one line. `dispatchAuxActionToMain` splits `relayed` awkwardly. `saveThroughDialog` wraps its parameters early. The `switch` in `showUnsavedChangesDialog` keeps its case labels and returns on one line. The Qt platform test includes `host/menu.h` before its own `host/qt_platform.h`, while the formatter wants the header under test first.

I prefer running clang-format over whole files to fixing individual lines by hand. Hand edits would drift again, and only the tool's output keeps a format check quiet. That does mean accepting its choices even when they look odd. The aux-action table goes to one entry per line. `compareAnswer(` breaks right after the parenthesis with a deeper indent. Long `QVERIFY(f.call(...).ok())` chains split across three lines. I will not fight these with manual tweaks or `clang-format off` regions, because a uniform style is worth more than a slightly nicer layout in a few places.

The edge cases are the places where reformatting could change meaning rather than layout. String literals have to come through unchanged. That covers the escaped JSON in the Qt platform test's expected log, the Portuguese text in the unsaved-changes prompt, and the `"1.6é"` version case. The tool should only move breaks between tokens. The reordered includes are the one change that could affect compilation. Putting `host/qt_platform.h` first is actually useful, because it shows whether that header compiles on its own. If it silently relied on `host/menu.h` being included first, I would now find out. The expanded `switch` keeps the same cases and the same fall-through to `cancel`.

Some work in the neighbouring CLI file, the new flag parsing and the suggest command, happens alongside this. It is unrelated to formatting, so I leave its logic alone here and only make sure the formatter has been run over it as well. Other host files I have not touched may still need a formatter pass. That still needs a look rather than an assumption.

For verification, the existing tests are the right check, since no behaviour is meant to change. The host test cases must still give the same answers: aux-action relaying and its error codes, the about-window titles by language, update-version validation, menu toggling, and the user-guide opening failure code. The Qt platform test must still see events delivered after the caller returns. Beyond that, running the formatter in check mode over these files should report no differences.